Path handling breaks on systems that use a double-byte ANSI code page. Some two-byte characters end in a byte equal to '\', so file names and folder names with them are cut in the wrong place. File-name and own-folder lookups need to respect whole characters.

Today FileNamePart and OwnFolder split paths with std::string's find_last_of. That looks at single bytes. On a double-byte code page such as Shift-JIS, the second byte of a lead/trail pair can be 0x5C, the same value as a backslash. A name containing such a character is then split in the middle of the character. FileNamePart returns a broken tail, and OwnFolder, which takes the path from GetModuleFileNameA, can return a folder that runs on partway into the file name. I am moving both to a shared, character-aware search, LastCharOf, which walks lead/trail pairs so it never matches a trail byte. The same swap is going in everywhere the code base splits paths. Switching this file alone to wide APIs would not fit, because Text is a narrow ANSI string throughout.

The fallbacks stay as they are. If no separator is found, FileNamePart returns the whole path and OwnFolder returns an empty Text. When n is not below MAX_PATH, the path is still empty. OwnFolder still searches for the backslash only, and FileNamePart still searches for '\', '/' and ':'. A test should feed a path whose last component holds a two-byte character with a 0x5C trail byte. It should confirm that the full character stays in the file name and that the folder cut lands on the real separator. Plain ASCII paths should give the same results as before.